Test helpers for inspecting shapes currently live as static members of TestPart, so tests that never build a part still have to reach through that fixture class. Generic shape checks such as counting sub-shapes should be usable on their own, which keeps the tests readable and decoupled from the fixture.

Today the import test counts the solids in the whole-shape body by calling TestPart::count on the body's shape with TopAbs_SOLID. The same pattern appears throughout the tests. Outline building goes through TestPart::rectangle, error capture through TestPart::failure, and volume checks through TestPart::signedVolume and part.totalVolume, even in shape-op tests that never create a TestPart. Those helpers do not depend on part state. They work on a TopoDS_Shape, a sketch or a state, so they belong as free functions. My plan is countOf, addOutline, errorOf, signedVolume and totalVolume.

In this file that means switching the single count call to countOf and leaving its arguments alone. The expected three solids, the volume of 36 and the appearance check all stay as they are. Any other test that still uses the static members has to move over as well, and the helper header has to declare the free functions. I'm keeping behaviour identical rather than adding anything new, so the existing assertions still pin down the result. The three-solid count in particular checks that importing as one body keeps the solids separate within a single body.